When a song overflows its page, "fit to one page" can only shrink the text and chord fonts. Often that makes the print small for no good reason, because splitting the lyrics into a second column would let them fit at a readable size. Fitting should try a column switch at a sensible place, such as a blank line or a chorus or bridge boundary. It should keep whichever result allows the larger text, leave songs that already switch columns alone, and report where the switch went.

Today fitToOnePage copies the song, checks it with CheckPage, and if it runs off the page it binary-searches the text size between a lowest bound and the current size minus one. The chord size keeps its difference from the text size throughout. A smaller font never takes more room, so halving finds the largest fitting pair. The only lever is font size, which ignores the ">>neue Spalte" directive that the page composer already understands. I want a new place in the flow: first find the best spot for one column switch, then compare outcomes. The best spot is the 0-based lyric line, at a blank line or at the start or end of a Refrain, Refrain2 or Bridge block, where both columns come out shortest by the page's vertical rhythm, measured at the current sizes. bestColumnBreak returns nothing if the lyrics already switch column or offer no such place. withColumnBreak inserts the directive before a line and leaves every other byte as it was, which matters for round-tripping the file.

I pull the binary search out into a helper, largestFitting, that returns -1 when nothing fits. That lets me run it once on the plain song and once on the copy with the column, and keep the column only when it allows a larger text font. FitOutcome gains columnAt, a 1-based line number for the message, or 0 when no column was added. Tests should pin down several things: the choice of break at blank lines and block edges, byte-exact insertion including before the last line, a song with an existing switch staying untouched, the column being preferred only when it wins on size, and the unchanged AlreadyFits and cannot-fit results.